Looking up a tracker sample by time is slower than it should be: every probe of the search reads a whole record and remaps the ring index. I want the lookup to cost less per sample and to return exactly the same sample and index as before, at every fill and wrap.

FindRecordAtTime bisects the indexes 1 to m_count through oldest(mid). Each probe pays for the ring remapping and reads a full TrackerRecord, though it only compares receptionMs against the newest. I will keep the reception times in a parallel vector of doubles, sized with the slots in the constructor and written in push. Other code that writes slots probably needs the same update, and I still need to check that. Oldest first, the samples lie in at most two rising runs: the slots after m_newest once wrapped, then slot 0 up to m_newest. That lets std::lower_bound run over plain memory instead of through oldest().

The search must still skip the oldest sample, so the first run is searched only when it holds more than one slot. The second run starts at slot 1 when the ring is unwrapped, or at slot 0 when the oldest already sits in the first run. The test should compare the result with a plain linear walk at every fill of a small ring, probably capacity 5 with 1 to 13 samples. It should sweep t in half steps from -140 to 5 and check both the index and the record returned.